The pagination tests compare our page counts with LibreOffice only on a fixed set of hand-written shapes, so several real failures slip through. These include lines that may end at a slash, capitals, or a hyphen before digits; negative figures in narrow table cells; paragraphs that hold only a page break or start with one; and header rows left stranded at the bottom of a page. I want shapes that cover these cases, plus seeded random paragraph and table documents. I also want an opt-in way to generate many random ones for the LibreOffice comparison tool, so that mismatches are found before users hit them.

Today the shape list in `forme()` builds documents from a few fixed recipes, and the `tabella` helper with its plain text rows is the main one. `EveryShapeHasThePagesLibreOfficeShowsAndThePdfDrawsThem` then checks each shape against the LibreOffice page corpus. The trouble is that every recipe is shaped by what I already thought of. The line breaker and the table splitter have corners those recipes never touch. One is a slash inside a word, where `righeDi` moves the break back to the blank before the word. Others are a page break character alone in a paragraph, or a page break in front of a title. Another is a header row landing near the foot of a page.

The first step is a set of targeted fixed shapes. "capitali-lunghe" has long capitalised condominium-style lines with «», 12/14 and ampersands. "barre-e-trattini" is one huge paragraph of kWh/anno, Tecnico/Comunale, 12-n and -n,91, written in both faces. A 1000×12 gothic 11pt table holds alternating negative decimals with comma separators. A few page-break strings come next, where I replace \r and \f with CR and form feed so they stay readable. Last is a shape that puts a break, then an 18pt paragraph beginning with its own break and a title.

Fixed shapes still only cover what I guess, so I also add two seeded generators built on the shared `testiCasuali::Generatore`. That is the same helper the report tests use for random covers. `capoversiCasuali` writes between 15 and 60 paragraphs with random face, size, and bold. Each paragraph's form is drawn from 1 to 100. At 4 or below it is a bare page break. At 5 to 8 it is a break followed by text. At 9 to 12 it is an empty paragraph. Anything higher is text of 1 to 140 words. At the end the whole document is justified half the time. `tabelleCasuali` makes 1 to 4 tables, each with an optional paragraph before it. A table has 1 to 160 rows and 1 to 12 columns. Row 1 gets short headings, and the other cells hold a number 60% of the time or else words, with about 8% of cells left empty. Some tables are formatted, and some columns are aligned through `allineaColonne` on the table just added. Seeds 1 to 6 of each generator join the shape list, so they get checked against the corpus like any other shape. That needs their expected pages recorded in the corpus by the Python tool.

I don't want to make the normal test run larger by adding hundreds of documents. So I add `RandomDocumentsForLibreOffice`, which is skipped unless `KORVEL_DOCUMENTI_CASUALI` is set. When it is set, the test starts Word for each seed from 1000 upwards and for each generator, writes the document, and asserts the report succeeded. It then calls `corpusPagine::verifica` with the last argument false, which I take to mean it records rather than requires a matching entry. I should confirm that in `pagineLibreOffice.h`. This follows the pattern `KORVEL_RELAZIONI_CASUALI` already uses for reports.

The shapes are there to exercise fixes being made in the layout code. The slash rule is moving: when the blank before the word isn't on the line, the break is dropped entirely instead of being kept at the slash. The table splitter also now pushes a header row to the next page when the space left can't hold the header and a line of row 2. These shapes are what should pin that behaviour to LibreOffice's.

Edge cases to watch are a table with a single row, a one-column table with 160 rows, a document that is only a page break, and justification applied to documents that are mostly breaks. Seeds must be deterministic across platforms, and that depends on how the generator is built, so I should check it.